Unranking with wide ranks or wide vertices is slow on large batches. Today only the narrow rank/vertex pair gets the bucket-indexed kernel. Every other width pair goes through the generic per-vertex search, even when the coefficients come from a table and the batch is big enough to repay an index. Large wide batches should be as fast as narrow ones wherever an index fits, and their output should stay the same.

In unrank_rows, the non-narrow branch calls with_coefficients<R> and then combinatorial::unrank_any per block. That path searches every vertex through the source's largest_at_most, whether the source is a table or computed coefficients. The bucket index already makes narrow batches faster. It is now a template over R and V, and TableSource exposes row(), so a table source can feed it. So this path should build or fetch an index once per call, outside parallel_for, and hand it to every block. I add a helper, wide_index_for<R, V>. It returns an index only when the source satisfies HasRows and unrank_any_wants_index<R>(n, k, size) holds. The second check also requires k to be within what an index of R can hold. Otherwise it returns null, so computed-coefficient sources and small batches keep the plain search. The index comes from index_for over a BasicTableView built from the source's cells and stride. It is cached per width pair, so repeated calls don't rebuild it.

Then each block calls unrank_batch_any, which falls back to unrank_any when the index pointer is null. I am not putting the decision inside unrank_any, because the index needs to be shared across workers and cached. The view's n and k have to fall within what the source table covers; I assume with_coefficients guarantees that. Tests should compare indexed and plain output for every width pair and both orders, near the size threshold, at the largest k an index of R allows, and against a computed source.